When the video device under playback is removed and the renderer switches to a replacement device, each playing stream keeps decoding on the old device. Its frames can no longer be drawn, so video stops or breaks while the player looks healthy. Each stream should notice the device change and carry on decoding on the new device. If that cannot be set up, the stream should fail and put the player into its error state rather than stall quietly.

In pullingRoutine each pass reads a sample from the current source reader. The only time the reader gets rebuilt is when ReadSample returns E_INVALIDARG. In that case the loop releases the reader, calls m_output->resetConversion(), runs createReader(), and on failure stores m_failure, calls m_owner->streamFailed and breaks. A device swap on the rendering side does not go through that path at all, so a decoder bound to the removed device keeps producing frames that nothing can draw. I want to check, in each pass after the failure check and before the timed ReadSample, whether m_output->readerOutdated() reports that the reader belongs to a device that has been replaced. If it does, the loop rebuilds the reader and moves on with continue.

The rebuild sequence would otherwise exist in two places, so I am moving it into a private helper, remakeReader(). It releases the reader, resets the conversion, creates a new reader, and returns false after recording the failure and notifying the owner. Both callers then only need to break when it returns false. This is a private declaration in the class header. The device-change rebuild does not count toward the failure counter, because losing the device is not the stream's fault. I should still confirm that readerOutdated() clears once the new reader and converter are in place; otherwise the loop could spin rebuilding without end. A test should cover three things: an outdated reader leads to exactly one rebuild and playback resumes; a failed rebuild moves the player to Error; and the E_INVALIDARG path behaves as before.